The holding-sessions provider hands raw API responses back to its callers. The controller is left to parse the department list and to judge whether an "init session" call took the session, was refused, or lost it to another operator. Other providers are moving to return decoded results, and this one should do the same. Callers should get the departments, or a clear outcome for a take attempt, without handling JSON or HTTP statuses themselves. The user-visible error for an answer with no "success" field must stay the same.

Today getHoldingSessions and initSession both return QCoro::Task<ApiResponse>. HoldingSessionsController parses the body with JsonDocument and readJsonList<Department>. For init-session it reads the "success" boolean by hand with QJsonDocument. If that field is missing it throws a ZarviError with the status, and if success is false it treats status 403 as taken-by-other. I want the provider to own that decoding, the same way the tags and chat providers now decode their answers. The controller should then deal only in departments and outcomes.

getHoldingSessions will return QList<QSharedPointer<Department>>. initSession will return a three-way outcome: taken, taken by another operator, or refused. I'll read "success" through ActionAnswer::settled with the Throws policy, so a missing "success" still raises the same "Erro ao iniciar atendimento: resposta sem \"success\" (status %1)" message. A false value maps to TakenByOther on 403 and to Refused otherwise, which matches the current branch order. A bool alone would lose the 403 distinction, and returning the status as well would leak HTTP into the controller again.

The controller has to change too. Decoding now happens inside the awaited call, so a parse error surfaces there instead of after the generation check. The load has to catch it and rethrow only when the generation still matches. A stale operator's failure should be dropped just like a stale success. Tests should pin that behaviour, plus the three outcomes, including a non-403 false and a body without "success".